The cycle code has to reach into the ops layer to get at the one straight-move planner: the controller-request check and the cycle tests all go through ops for it. The planner's type lives on the cycle side, so this dependency points the wrong way, and cycle code cannot use the planner without ops. The shared planner instance should belong with its type in the cycle layer. Ops code, such as probing, stopping a probe move and the soft-limit check, should keep using that same instance. Behaviour must not change.

Right now this file owns the shared planner. ThePlanner() is defined here, outside the anonymous namespace, as a function-local static StraightMovePlanner. StopProbeMove, Probe and PlannedProbeLimits use it through unqualified StraightMovePlanner and AxisVector names. On the cycle side, AnswerRequest refuses a controller request while ops::ThePlanner().PlannerActive is set, and the cycle tests set and read the planner through ops::ThePlanner(). So a cycle component depends on ops only to find an object whose type is its own.

I am moving the accessor next to the planner type in cycle. Probably it goes in the straight_move_planner header that the cycle file now includes, with its definition beside it. Here I delete the definition and refer to cycle::ThePlanner(), cycle::StraightMovePlanner and cycle::AxisVector explicitly. Other options are to keep the accessor in ops and have cycle forward-declare it, or to pass the planner by reference into AnswerRequest. The first keeps the wrong dependency in place. The second spreads a parameter through call paths that only need one global. Putting the accessor beside its type is the smallest fix.

The key edge case is identity: there must be exactly one planner. If the old ops declaration lingers anywhere with its own definition, ops and cycle would each get a separate static. StopProbeMove would then clear a planner the controller-request check never reads. So the ops header declaration has to go too, and every caller needs a look, including the stop and reset paths and the ops tests, which now say cycle::ThePlanner(). The tests should check three things. A stop event and a reset out of e-stop leave cycle::ThePlanner() stopped and inactive. A probe contact handled in the cycle ends the planner that ops set active. A controller request is refused while that planner is active.